Text built from paths, file names, or other raw bytes that are not valid UTF-8 displays garbled when it reaches the UI: the version string in the About box, window titles, info lists, status text and message boxes. Bytes outside UTF-8 should show as the characters they most likely stand for. Text round-tripped from the UI back to std::string should keep its original bytes.

Right now every std::string heading to Qt goes through QString::fromStdString, which decodes strictly as UTF-8, so any non-UTF-8 byte, such as a legacy-encoded accented letter in a path, becomes a replacement character. The reverse direction, QString::toStdString, re-encodes as UTF-8 and cannot restore the original bytes. In this file the About box (TNevjegy) gets its version text through fromStdString. Among the other call sites I want to cover are the per-file q/qs/utf8 helpers and the direct setText and setWindowTitle calls.

Patching each helper locally would spread the decoding rule across many files. I'd rather call one shared pair from platform/utvonal.h. kvx::UtvonalQ goes from bytes to QString, and kvx::UtvonalBajtok goes back. The message code also needs kvx::Olvashato in megjelenitheto for the final display mapping. Every conversion site has to switch, including the message builders that currently call toStdString, or round trips will still lose bytes. A test should cover a non-UTF-8 path that comes back byte-identical through the pair, and valid UTF-8 text, which must come out unchanged.